The product dialog is hard to work on. One class holds the form fields, saving, HSN lookup, categories, and the whole picture workflow. That workflow covers the thumbnail, the best-match button, the suggestion strip with its hints, choose and remove, and tracking which suggestion request is current. The header keeps a dozen picture widgets and several bookkeeping members next to the form state. The constructor builds everything inline. Please split the picture handling into its own self-contained piece and tidy up the dialog's construction. Users should see no difference: the same suggestions, the same messages, the same Tab order, and the same saved picture path and suggestion key.

Today ProductDialog owns the picture state directly. m_imagePath and m_suggestionKey are returned inline from imagePath() and suggestionKey(). m_shownSuggestions, m_suggestionRequest and m_suggestionArrived track the async suggestion fetches. The coroutines refreshSuggestions, takeSuggestion, useBestMatch and choosePicture, plus updatePicture, drive a set of widgets: m_pictureBox, m_picture, m_pictureHint, m_bestMatch, m_stripHeading, m_stripHint, m_strip, m_choose and m_remove. All of this is tangled into a dialog whose real job is editing and saving a product.

I'll move the whole picture side into a ProductPicturePanel widget. It takes the container, the item's existing imagePath, and a small Product struct of lambdas that read the current name, category and code. Using lambdas rather than copied values means the panel always sees the live field contents, without knowing about the dialog's widgets. The panel reports problems through a messageShown signal, which the dialog forwards to showMessage, so error display stays in one place. The dialog keeps calling m_pictures->refreshSuggestions() when the name text or the category index changes. It splices m_pictures->tabChain() into its Tab order between m_discountAmount and m_cancel. imagePath() and suggestionKey() stay on the dialog because save and outside callers use them. They become out-of-line and probably forward to the panel. The header then only needs forward declarations, so the itemimagesuggestion include goes away.

For the constructor, I'll pull the field sections into buildFieldSections(content, left) and the initial population into fillFields(). The section() helper's frame styling moves into DialogParts::fillSection so it can be shared; QVBoxLayout is now forward-declared in the header because buildFieldSections takes one. A plainer route would have been to keep the picture methods on the dialog and only regroup them. That wouldn't shrink the state the dialog has to reason about, and the request-counter logic is exactly the part that benefits from being owned in one place.

Things to watch: a stale suggestion reply must still be dropped when a newer request exists. Removing a picture on an existing item must still clear the path. Default-button behaviour must still let a focused picture button take Enter. Tests should check that a new dialog starts with no image path, and that editing keeps the item's path until it changes. They should also check that changing the name triggers a refresh and that the Tab order runs fields, then the panel, then Cancel, Save and close.